Two admin page tests rely on fixed delays in the fake store and are therefore timing-dependent. One checks that a fetched document replaces whatever the user typed while it was loading. The other checks that the Save button shows "Saving…" and is disabled during a commit. On a slow or busy machine, the fetch or commit can finish before the test types or checks, so the tests fail intermittently, or pass without testing what they claim to. These tests should exercise the intended ordering deterministically on any machine, regardless of its speed.

Right now TheFetchedDocumentReplacesWhatWasTyped sets a 150 ms delay on StoreOp::get and then opens the page, types into "latest-windows" and "minimum-macos", and waits for the load to finish. SaveShowsSavingAndItsFailures uses delayNext on StoreOp::commit with 100 ms and then clicks save and checks the button text and enabled state. Both depend on the test's own steps finishing inside that window. Under a loaded CI runner or a sanitizer build, the window can close first. The typing then happens after the load, or the assertions see the post-save state. This is a race, not a logic bug in the page.

The fix is to hold the operation until the test releases it. The fake store should probably get a gate per operation, closeGate and openGate, so a call blocks until the test opens the gate. Increasing the delays would only make failures less likely and slow the suite. I also need to know the call has actually reached the store before asserting the intermediate state. I'll wait on store->calls() for "get " + kPath in the load test. In the save test I'll wait for any entry beginning with "commit", matched with a QRegularExpression, which needs its include. In the load test I'll also assert that loadState() is still loading just before opening the gate. That makes the "typing comes before the answer" premise explicit instead of assumed.

The fake store implementation is in another file, so I need to check that gated calls are still recorded in calls() while held. Otherwise the waits never succeed. I also need failNext to still apply once a gated commit is released. The tests should pin down three things: typed values are overwritten by the fetched document, Save stays off while loading, and the button reads "Saving…" and is disabled until the failure message appears.